When a transfer runs against a peer on the first protocol with "modified files only" and an index name, the sender writes its local index as soon as each transaction finishes. That peer never echoes the transaction, so it can refuse a file later, at session completion. The index then lists the refused file as delivered, and the next run skips it for good. The local index should only record files the peer actually took.

Right now runTransaction calls writeLocalIndex whenever the transaction keeps a local index and neither failed nor was canceled. That function serializes the seen entries into a ByteSink and writes them straight to localIndexPath(). On FT_PROTOCOL_2 this is fine, because the peer has confirmed the transaction by then. On protocol 1 nothing confirms it, and an FT_ERROR for an earlier file can still arrive, for example at FT_MARK_COMPLETE from a peer that installs files at the end. By then the index file already claims the file is delivered.

I'll split building the index from writing it. keepLocalIndex builds the bytes and writes them at once on protocol 2 or later. Below that, it stores the path and bytes in a _heldIndexes vector. writeHeldIndexes flushes that vector, and runSession calls it only when the session ended without error and without being canceled. That is the same ok test that already guards the protocol-2 follow-up. writeLocalIndex becomes the plain writer taking a path and the bytes, and the header declarations change with it. I'm not delaying protocol-2 writes as well, because their confirmation is already good enough, and writing early keeps progress if a later transaction fails. The test peer needs a late-refusal mode. The test should run twice against protocol 1: the first run fails and writes no index, and the second run asks the destination for its index again and copies the file.